The complex inverse test that checks the LAPACK work array size can pass without checking anything. If an earlier test in the same process already cached a work array of that size, or the array lands in a slot other than the first, no size is ever compared. The test should always see the array that Inverse asks for. It should fail if none is recorded, and it should bound the size from both sides.

Right now the test records the keys in m_LapackComplexWorkspaces[0] before calling Inverse. Afterwards it checks only the keys that are new in that slot, and only that each one is below n*n/2. If an earlier test in the process already cached a buffer of the same size, nothing is new and the loop checks nothing. Buffers stored under any other slot key are never looked at either. So a regression could pass unnoticed. I want the test to clear the whole workspace map before the call. As far as I can tell, callers hold no work array between calls, so dropping the cached arrays should be harmless, though that is worth confirming. After the call I collect the sizes from every slot.

Diffing against the earlier snapshot becomes unnecessary, so the std::set snapshot and its include go away. The test then asserts that at least one size was recorded. Each size gets a lower bound of at least n, which rules out a degenerate query, and keeps the existing upper bound of below n*n/2. The real-matrix test has the same flaw, so it gets the same fix against m_LapackWorkspaces.